Turning lists of Spotify metadata entities into albums and tracks is done in the service code, one entity at a time, rather than in the metadata layer beside the parsers. This should be pure, testable functions there, so that bad payloads are dropped the same way everywhere and overlong names cannot reach the cards.

The metadata header already declares the single-message parsers parseAlbum and parseTrack, which take an already-parsed ProtobufMessage, and sortTracks. Callers holding a list of MetadataEntity still have to parse each payload themselves, catch ProtobufWireError, skip the failures and sort the result. I want that in four plain functions next to the parsers. They can run off the main thread and be tested with handmade payloads. readAlbums keeps entity order and drops payloads that don't parse or have no name. readTracks drops non-tracks and then sorts by disc and track number. readTracksWithAlbums walks the requested uris, not the entities, so the output follows the caller's order. It looks each payload up by uri, which means a uri with no entity is skipped. readAlbumIDOfTrack looks only at the first entity.

Because these become the common path for server text, I also want to cap titles and joined artist names at a fixed longest length, using cutServerText. Tests should pin down several things. An unparseable payload is skipped, not thrown. Sorting is stable for equal keys. Uri order is kept even when the entities arrive in another order. A missing album reference drops that track. An empty entity list gives no album ID. The service callers still need switching over to these functions.